Exporting a type's facts as an Arrow batch always copies every cell into freshly built columns, one row at a time, even when the facts occupy a consecutive run of rows in the store. This happens when none of a type's facts has been deleted, or when the facts are those a fire has just added. For wide integer and float columns this copy is pure overhead on a path that is hit often. When the facts' rows are consecutive, the batch should reuse the store's integer and float cells in place, without copying them. The exported data must stay unchanged, and other cases must keep working as they do now.

Right now `batch_of_facts` builds a `rows` vector by mapping every FactId through `store.row_of`. For each field it then drives an `arrow::ColumnBuilder` over those rows, pushing a null or a value per cell. For a type whose facts were never deleted, or for the facts a fire appended, those rows are just `first_row, first_row+1, ...`. So the builder is copying a contiguous slice of the store's `i64s()` or `f64s()` into a new buffer that is identical to it. The cost is one pass per column plus the allocation.

My plan is to check once whether the ids map to consecutive rows starting at the first id's row. If they do, I skip building `rows` entirely. For each column that is non-nullable and of kind I64 or F64, I hand out an `arrow::shared_column` that points at `&i64s()[first_row]` or `&f64s()[first_row]`. Its lifetime is pinned by `column.share()`, so the batch keeps the cells alive and unchanged while the exported table exists. The store's integer and float columns become `CellVector` so they can be shared this way. `write_cell` goes through `set` and appends go through `append`, probably so that a write or append after sharing does not change what a live batch sees; that still needs a look. Nullable columns and strings, bools and decimals still go through the builder. In the consecutive case they iterate `first_row + k` instead of a materialised vector. I considered only indexing by computed rows without sharing, but that saves the vector and not the copy. Export must also read `values_data()` so that shared columns hand over the right buffer.

Edge cases: empty `ids` must not call `row_of(ids.front())` and must not share, and the `ids.empty()` check in `first_row` and the `!ids.empty()` guard cover that. A single gap must fall back to the gathered path. Tests should cover a fresh type that exports shared columns with correct values. They should also cover exporting after a delete, which is not consecutive. And they should check that mutating or appending to the store after export leaves the batch's values unchanged.